In the scope panel a user can tick channels whose sources together need more than the 64 bits a capture carries. Such a selection should be refused quietly: no message box, and the source list goes back to the last selection that fit, so captures stay valid.

The panel already has CheckChannelBits, which returns a BOOL. Judging by how the rest of the panel uses such checks, it probably reports a failure to the user, so it is a poor fit for checks made while the user edits a source combo. I want a const predicate, ChannelsWithinBudget, that only answers whether the ticked channels' sources fit in 64 bits, with no box and no state change. I also need to store, for each of the four source lists, the selection the budget last accepted, in m_nAcceptedSource. It starts at -1, meaning nothing has been accepted yet. When a change is refused, the combo goes back to that stored index.

The edge cases are -1 before any accepted choice, unticked channels not counting toward the budget, and ticking a channel possibly pushing the total past the limit. A test should show that a selection over 64 bits reverts to the stored index without a dialog, and that an accepted one updates the stored value.